The recovery workbook is rewritten after every row, but nothing in it says whether those rows were already saved. So at startup the program cannot tell a workbook worth offering back from one that only repeats saved work. Reopening a past workbook for editing also moves its table to A1 and silently drops cells that fall outside. It accepts content that could never be saved again, such as over-long texts or rows past the sheet. Reading a damaged or oversized file should also stay cheap. The worksheet should keep a table where it stood and refuse what it cannot hold.

Today this header carries the recovery workbook itself: the file name constant, RecoveryWorkbookPath, and WriteRecoveryWorkbook, which is just SaveWorkbook to that path. Nothing records whether the rows in it had been saved by the user. The only possible check is whether the file exists, and that is true after every row, saved or not. I want the recovery logic to live in its own recovery module, with a write that takes a saved/unsaved flag, a lookup that tells none, saved or unsaved, and a way to keep an old one aside under a dated name. This header then only needs to supply what that module builds on. It drops the recovery path and writer, and gains a SaveWorkbook overload that takes a map of yes/no custom document properties. WorkbookData gains a map of the custom properties read back as text. A boolean document property keeps the mark inside the workbook, so it cannot drift apart from the rows the way a second marker file could. Callers of the old recovery functions then move to the new header. The existing SaveWorkbook becomes a forward to the overload with an empty map.

CopyIntoSheet currently re-anchors the used range at A1 and returns how many cells fell outside the copied block, and the caller sets rowNo to usedRows + 1. That shifts a table that starts at B2 and can lose cells. Instead I put every source cell at its own address, so the function returns nothing, and the caller sets rowNo to lastRow() + 1. That is the row after the last used one, whatever the first row is. The caller in the form code needs adjusting to both changes.

Reading has to refuse anything the sheet could not save again. The cell text limit of 32767 moves from the implementation file into this header as kMaxCellText, so the reader can check it too. A new kWorkbookLastRow ties the row limit to Worksheet::kLastRow instead of the format's 1048576. kWorkbookMaxCells drops from 2000000 to 32767 * 8, described as a full sheet of the shown columns A to H. The reader also needs to stop a part that inflates past 64 MB and a tag longer than 64 KB. Then a malformed or huge file fails quickly and cheaply instead of exhausting memory. I document these refusals on ReadWorkbook so callers know what an error can mean.

Edge cases include a text of exactly kMaxCellText characters, which should still pass, while one more character fails. A cell on kWorkbookLastRow should load, and the row after it should be refused. A recovery workbook holding only headings should not count as something to offer. A workbook written by plain SaveWorkbook, with no mark, should count as unsaved. Property names must stay alive until libxlsxwriter closes the workbook, since it probably keeps the pointers.

Tests should cover the full recovery cycle. With no file, the state is none. Writing with the flag off reads back as unsaved with the rows intact, and writing with it on reads back as saved. Keeping the file aside moves it to the dated name, never over an existing file. Other tests should check that a table at B2 stays at B2 after the copy, and that over-long text and out-of-range rows are rejected on read.